When a box window is dragged by its title bar, its contents are drawn from a picture of the whole client area. That picture is taken when the drag starts and kept until the release. A window can be far larger than the board, for example one loaded from a saved puzzle, and then that picture can be enormous. It wastes memory and time and may fail outright. Dragging should cost about the same whatever the window's size. The board should still show, throughout the drag, exactly what it will show once the window is released.

Today StartDrag, when the container holds any groups, sizes FBitmap to the full FClientRect, fills it with the container colour and paints the contents into it. Paint later stretches that bitmap over FClientRect. The bitmap's area therefore grows with the window's, with no bound. The loader's new limits still allow windows up to 32767 pixels on a side, far larger than a typical board, so a dragged window could demand a huge bitmap.

The window moves with a pointer held on the board, so it moves by less than the board's size in either direction. Only the part of the client area within about one board width and height of the pointer can ever come into view. I plan to clamp the pointer to the board's client rect and take a box reaching one board size plus one pixel each way, the extra pixel covering rounding of the window's place. I intersect that box with FClientRect and cache only that part. That keeps the picture within two board widths plus two pixels by two board heights plus two pixels, a little over four boards in area, regardless of window size. Another option is to repaint the groups live during the drag. That would bring back the per-move cost the cache exists to avoid, so I will not do it. If the intersection is empty I skip the cache.

The cache no longer starts at the client area's corner, so I need to record its offset in a new member FMoveCacheOffset. Paint must then draw the bitmap unscaled at FClientRect's corner plus that offset, not stretched over the whole client rect. The clamp uses std::max so that a degenerate board rect does not trip std::clamp. A test should use a window much larger than a 1200 × 900 board that reaches past its left edge. It should check the bitmap stays within 2 × (board + 1) on each axis, and that the board's pixels during the drag equal those after the release.